The run memory estimate undercounts when plug-in routines are measured. Each plug-in keeps its own copies of the input for the whole run, and each copy is page-rounded and sits between guard pages. None of that is counted today. The estimate should include this memory so that runs with plug-ins are not sized too small.

Right now runMemoryEstimate builds the sorting term from the shared copies (reps times a copy plus a pointer). When mergeSort is set, it adds the same amount again plus one more copy for the results and the halves in progress. Plug-in routines do not draw on that shared pool. Each one holds its own reps copies for the entire run, so the estimate misses a cost that grows with the number of plug-ins. I'm adding a guardedRoutines count to RunFootprint, defaulting to 0 so existing callers keep their current estimate. Each guarded copy is priced as the copy size plus three pages of 4096 bytes: two guard pages, plus up to one page of rounding, which is the worst case. That avoids modelling exact page rounding and keeps the estimate conservative.

The guarded term is added to sorting no matter what mergeSort is, because plug-in copies exist either way. Callers that count plug-ins still need checking to confirm they fill in guardedRoutines. A test should check that the estimate with guardedRoutines at 0 is unchanged, and that each extra routine raises it by exactly reps times (copy + 12288).